The velomark-cli manual page and help text are out of date. The exit status 1 covers only an unreadable or unwritable result file, or output that cannot be written. The CLI now also fails when a document cannot be read or written, or when a requested run is not in the history. The ENVIRONMENT section also omits VELOMARK_HISTORY, which chooses the history file. Users need both documented correctly.

In info(Program), the Cli entry's exit-status text gives 1 for only two cases: a result file that cannot be read or written, and output that cannot be written. The CLI's history and document handling can probably fail in other ways, such as a document it cannot read or write, or a run missing from the history. Those failures probably end with status 1 too, so the text understates it. I widen the first sentence to name both new cases and keep the wording for 2, 130, 143 and 129 as it is. I should still confirm in the command code that these failures really return 1.

In manualPage, ENVIRONMENT lists only VELOMARK_LANGUAGE, and that line is written for both programs. VELOMARK_HISTORY sets the history file. I describe its default as history.sqlite in velomark's folder of the user's data, but I should check that against the code that resolves the path. It probably matters only to the CLI, so I add it only when program == Program::Cli and leave the window page unchanged. A test should render both manual pages. It should check that only the CLI page has the VELOMARK_HISTORY .TP entry and that the CLI's EXIT STATUS section names the missing-run case.